The stereo-to-mono mix and the per-chop tuning step are copied across the live analysis pass, the chop computation and the analysis benchmark, and the copies already disagree. The live pass assumes a second channel, and the benchmark skips the negative-start guard. All three should follow the same rule, so that the benchmark measures what the plugin actually runs.

In `analysePass`, I build `analysisMono` by hand from channels 0 and 1 of `analysisCopy`. That means it reads channel 1 even when the buffer might have only one. `computeChops` already falls back to channel 0 twice in that case. Each chop's tuning is also computed inline: if `len > 512 && start >= 0`, the pitch comes from `estimateSamplePitch`, otherwise it is -1, and then `nearestScaleOffset` is applied. The benchmark repeats this but checks only `len > 512`. These are three copies of one calculation, and they are drifting apart.

I will move both steps into the pure analysis module as `mixToMono` and `chopTuningOffset`, next to `detectTransients`, and call them from all three places. I prefer this to a processor member because the benchmark needs the same code. The analysis header then has to include the juce audio basics header for `AudioBuffer`. `mixToMono` clamps `n` to the buffer length and keeps the one-channel fallback. Tests should check that a one-channel buffer mixes channel 0 with itself, that an oversized `n` is clamped, and that a chop of 512 samples or fewer, or one with a negative start, gets offset 0.